"Play Similar from My Library" lets the seed artist's own tracks back into the mix when a guest is credited, such as "Portishead feat. Tricky". Those tracks belong to the seed and should be left out, the same as tracks tagged with the seed's plain name. Without that, a mix meant to move away from the seed can still play the seed.

Right now PlayMix::mix skips a drawn track when its path is already taken, or when its artist tag is non-empty and foldedName of that tag equals the folded seed. foldedName handles case, accents and spacing. So "PORTISHEAD" and "Portishéad " are caught. A "feat." credit is not, because the whole tag gets folded and compared. The fix is to take the main artist, the part before the "feat." credit, and fold that. MusicPlayer::mainArtist already does this split, so I'll include Platform/MusicPlayer.h and reuse it rather than write a second parser that could drift from it. What mainArtist does with odd forms such as "ft." or "&" still needs a look. I keep the empty-tag guard.

The header comment on mix lists the seed rule, so it has to say "its main artist, before a feat. credit". In the rules test, the seed check in expectRules should compare the main artist, the same way the code does. In the fixture, the track under Tricky tagged "Portishéad " becomes "Portishéad feat. Tricky", so it exercises both the accent folding and the guest credit. The test should confirm that this track never appears in any mix over the random seeds. "PORTISHEAD" stays as the plain case.